Building the tutor's passage index is slow and allocation-heavy. Every passage's words are copied into lists, the terms are sorted as strings, and term and function-word lookups go through general-purpose hash maps. Indexing the sheets should be faster and allocate less, with the same results.

Today add_passage calls folded_words, which builds a fresh vector of strings. It then builds a line from that vector, turns the words into terms with terms_of_words, and sorts those strings. Each term is then looked up in a StringMap, and is_function_word probes an unordered_set of string_views. That is a heap string per word plus container churn for every passage.

I want the header to offer a visitor, for_each_folded_word. It hands each folded word to a callback in one reusable buffer that the callback may modify. The caller can then fold the ending in place and intern the term straight away, with no intermediate list. I also want the header to expose word_hash, so that the tutor's own open-addressing tables, the WordSet for function words and the term_slots in the index, can share one cheap hash. They avoid std::hash and node allocation that way.

The visitor must split exactly as folded_words does. ASCII letters are lowercased, digits are kept, and invalid UTF-8 acts as a separator. A test should check that it yields the same sequence as folded_words on accented and apostrophe-laden input. The term tables also need a look: the table must grow and rehash, and find_term must cope with an empty table.